Reply text that is not valid UTF-8 is read with one replacement character per bad sequence. An overlong NUL becomes a single mark, and so does a three-byte surrogate. Each byte that begins no character should instead read as its own replacement, as most decoders do. Then what the app returns and logs matches what other tools show for the same bytes, and no sequence quietly swallows its neighbours.

Today the reply that `ApiWrapper::getItem` returns, and the redacted copy in `AppLog`, turn "a\xc0\x80b" into "a", one replacement, then "b". The surrogate "\xed\xa0\x80" and the token's "t\xc0\x80" each collapse the same way. The decoder groups bytes that look like a lead and its continuations and then rejects the group as one unit. But 0xC0 can never start a character, and 0xED cannot be followed by 0xA0. So no byte in those runs begins a character, and each should be its own replacement. I'll go with that rule, one replacement per byte that starts nothing, and not one per run. It is the usual convention, and it keeps counts predictable for any garbled input. I still need to look at where the reply bytes are decoded and change the grouping there.

The test should pin this down exactly. The message reads a, two replacements, b, three replacements, c. The token reads t and two replacements. In the log, the message must appear with those same replacements and the token as "[redacted]". That shows redaction still finds the token's end after the wider replacement text. A single stray byte such as 0xFF in the login reply still yields one replacement, which fits the same rule.